The named-object lock that keeps two programs off one programmer can be beaten by timing. Suppose one program may make its object in Global\ and another in the same session has to fall back to Local\. If their attempts interleave the wrong way, both can end up believing they hold the programmer. This needs fixing and pinning down with a test that replays each awkward ordering of two programs' calls on one scripted system. Today the scripted kernel objects live inside the HID test double, so such a test cannot use them without the device machinery.

Right now the scripted Windows in this test file does two jobs. It plays HID.DLL and the device setup functions, and it also keeps the system's named objects. Those objects sit in the `objects` map, each with its security bytes and handle count. Alongside them are the `other_kind` set, the `global_refused` and `objects_fail` switches, and a fixed `process_id` and `session_id`. The `f.objects` table is filled with lambdas for CreateEventExW, OpenEventW, GetKernelObjectSecurity, CloseHandle and the id, name and error-text calls. They reach that state through `ScriptedWindows::current`. Closing the last handle erases the entry. A refused Global\ create returns error 5, a wrong-kind name returns 6, a missing one returns 2, and a resource failure returns 1450.

The fix in `NamedObjectLock::Take` is about ordering. A program that makes its object in one namespace looks into the other one afterwards. A program that could not make Global\ first checks whether someone made it meanwhile and, if so, reports it as in use. To show this holds in every interleaving, I want a test that runs two `NamedObjectLock` instances against one shared system. It switches the process id and the Global\ refusal between them, and pauses the first program just before a chosen create or open on a chosen namespace so the second can take the lock entirely. That needs a hook called before each object call, and it needs the object world without any HID devices or the HID `current` pointer.

So I am pulling the named-object part out into its own `ScriptedObjects` in a shared header. It gets a static `ObjectFunctions()` that returns the filled table, plus a `before_call` hook. `ScriptedWindows` derives from it and sets `f.objects = ObjectFunctions()`. I could copy the lambdas into the new test instead, but then the two copies of the error codes and handle rules would drift apart. Building the second test on top of `ScriptedWindows` would drag in device enumeration it has no use for. With the move, the map and set are no longer used in this file, so `<map>` and `<set>` go.

The awkward part is how the static function table finds its instance. The base needs its own current pointer, and I still need to check how it is set. It must point at a `ScriptedWindows` when one is built, and at a bare `ScriptedObjects` in the race test. The behaviour the existing HID tests rely on has to carry over unchanged: the error numbers, security kept only from the first create, erase on last close, program name "rtdprog.exe", and the "system error N" text. Otherwise their expectations shift for reasons that have nothing to do with the lock.

In the other test file, the `named_object_lock.h` include moves out of the `_WIN32` block. That way the race test runs wherever the suite builds, since it uses only scripted objects.

The test should cover five cases. B pauses before making Local\, before its first look for Global\ after being refused, and before a second look for Global\. A pauses before making Global\ and before looking into Local\. For each case it should pin that exactly one attempt is `kTaken` and the other is `kInUse`, and that the refused attempt names the holder's process id. It should also check that after both locks release, the object map is empty, so no handle leaks on the new paths.